The per-tab benchmark report gives resident memory only right after the last search. Memory the searches map but later give back still counts there, so a transient spike looks like lasting growth. I want the report to also show memory after the window has been left idle for a while.

Right now Report prints the RSS captured after the tab's first search (afterFirst) and calls ResidentMemory() inline for the value after kSearches searches, together with window-thread CPU per search. That single end reading can't tell memory the searches still hold apart from memory the allocator or the widgets release shortly afterwards. I'll keep the after-last figure, but I'll capture it into a local before doing anything else so the pause can't change it. Then I'll call Idle(2500) so the event loop runs and deferred cleanup happens, and read ResidentMemory() once more. Idling has to happen inside the report so that every tab gets the same 2.5 s in the same place. The CPU figure is computed by the caller, so the pause doesn't affect it. I'm assuming Idle pumps events rather than just sleeping, which I still need to confirm.

I'll extend the format string with an "idle 2.5 s later" field and keep the argument order in line with it. Each tab now costs 2.5 s more, and that's acceptable. I need to look at the callers to make sure nothing else depends on the old line layout, since the output is probably read by eye or by a script.